Constants in the framefit code are still spelled with a leading "k" (for example kMaxTableSourceHeight, kAspectUnusable, kAviHeaderBytes). Other names such as SizeStep and ReferenceFrameRate carry no prefix. Constant names should follow one plain convention everywhere, so the code reads consistently and new constants have one rule to follow.

The header declares kMaxTableSourceHeight, and its comment on CandidateSizes uses that name for the overflow bound. CandidateSizes compares source_height against it, and the tests build inputs at that limit and one above it. The project already names constants like SizeStep and ReferenceFrameRate without a prefix, so the "k" names are the odd ones. I rename to the unprefixed form instead of adding the prefix to the others, because fewer names move and the existing plain style wins. The rename covers the public constant in this header as well as file-local ones: the error texts, the AVI, Matroska and MP4 overhead constants, and the Modulus in the test helper.

No behaviour changes. The value 65536, the > comparison and the message text all stay as they are. The header comment has to change with the name. Any other user of kMaxTableSourceHeight still needs a look, since the old name will stop compiling. The existing tests should still pass unchanged in value: 65537 is refused with the overflow message, and 65536 gives 3074 candidates.